A room start job marks its target PCs pending for the boot service, but taking those marks back is left to the caller. If the caller forgets, or the job ends early, the marks stay behind. The job should remove its own remaining marks when it ends.

Right now RoomStart::begin builds a list of PendingPc entries and calls core_.pending().mark on it. The only way to get the marks back out is marked(), which lists everything the pending store holds, not just what this job added. The caller then has to unmark those by hand. That is fragile. The test currently proves the marks go away only by resetting the whole core, and it reads as if the job's end were what cleared them.

My plan is to record each MAC in marked_ at the moment it is pushed into pending, and to add a destructor that calls unmark(marked_). marked() goes away. The header comment says "still there": if a mark was already taken off, as in the test's unmark of mac(2), unmark probably has to tolerate that, and this needs a look. Copying a RoomStart would unmark twice, so I delete copy construction and copy assignment. The test should own the job through a unique_ptr, reset only the job, and check that the pending file is then empty while the core still lives.